When a crash interrupts an atomic write, the write leaves a hidden temporary file next to its target, named ".<name>.XXXXXX". Nothing ever removes these, so they pile up in the data folder, for example beside the control-state store. When a store starts, it should remove the leftovers of its own interrupted writes and leave every other file alone.

writeFileAtomically writes to a temporary file from mkstemp in the target's folder, then renames it into place. On failure it removes the temporary file itself. A crash gives it no chance to do that, so the file stays. The matching name is "." + filename + "." plus the six characters mkstemp fills in. The natural owner for cleanup is whoever owns the store. It should clean up once at startup, before any write of its own, so ControlStatePersistenceStore's constructor calls the new helper right after it makes its folder. I will put it beside writeFileAtomically so the naming rule lives in one place.

The matching has to be strict. The name must be exactly prefix plus six characters, all alphanumeric. Only regular files count. A path with no parent means the current folder. Errors from iterating or removing are swallowed, because a missing folder or one stubborn file must not stop startup. The function returns a count so tests can check it. Tests should cover leftover files being removed, and also that the target itself survives, along with a look-alike with the wrong length or a non-alphanumeric suffix, a directory with a matching name, and files for other targets.